With several load cases, a design's report writes von Mises cells only for case 1. The stresses of cases 2, 3 and so on appear only as figures in the text, so they cannot be viewed in the output grid. Each case should get its own cell array of von Mises stresses. Case 1 should keep the name "VonMises" that it has when there is only one case.

Right now `reportDesign` loops over the load cases and pushes a `vonMisesCells` array only when `c.number == 1`. The array's name is fixed inside `vonMisesCells` as "VonMises". So even if I called it for every case, all the arrays would share that one name and would collide in the output. The simplest fix is to give `vonMisesCells` a `name` parameter that defaults to "VonMises". Existing callers then stay valid. `reportDesign` can pass "VonMises" for case 1 and "VonMises_" plus the case number for the others. Keeping case 1's name unchanged means single-case output and anything that reads "VonMises" are unaffected. I also need to update the header comment on `DesignReport` to describe the new cell names.

A test should pin down that one case still yields exactly one array, named "VonMises". With three cases it should yield "VonMises", "VonMises_2" and "VonMises_3", in that order and of type Float32. Each array should match, within a small tolerance, the stresses of that case's forces solved as the scene's only case. The cases also need to differ from each other, so that no array turns out to be a copy of another.